The structure views draw their glyphs (warning triangle, plus, key, trash, undo arrow, tray and similar) through a helper that lives only inside the structure folder and uses its own ad-hoc symbol names. Other views can't reuse it, and its names don't follow the symbol-naming convention used elsewhere. We want one shared, view-wide symbol icon source that the table structure view and the other structure pages draw from. The icons should look the same as before.

Today TableStructureView gets its error-box triangle from StructureSymbol::pixmap with Symbol::WarningTriangle at 22 px in StructureStyle::red(). It gets the footer add button's icon from StructureSymbol::icon with Symbol::Plus at 12 px in StructureStyle::primary(). The same helper is used across the structure folder: the column and definition rows, StructurePage, DdlPage, ColumnFormView and PendingStructurePanel. Because it sits under views/structure, any view outside that folder that wants the same glyphs has to duplicate it. Some of its names are also idiosyncratic: WarningTriangle and UndoArrow, where the shared catalogue calls them ExclamationTriangleFill and ArrowUturnLeft.

I'm pointing every caller at a general views/SymbolIcon with the same pixmap(symbol, size, color) and icon(...) signatures. That keeps each call a mechanical rename, and sizes and colours stay as they were. Keeping a thin StructureSymbol wrapper that forwards to the shared helper is an option, but it would keep the odd names alive, so I'm dropping the include everywhere instead. Once no caller remains, the old header and its build entry can probably go; that still needs a check. The renamed symbols (WarningTriangle becomes ExclamationTriangleFill, UndoArrow becomes ArrowUturnLeft) must render the same shapes, or the UI will drift. A test should instantiate the view with a failed load and check that the error triangle label has a non-null pixmap. It should also check that footerAddButton carries a non-null icon at 12×12.